Several problems with the global hotkey need fixing. A key named by a symbol that sits at the Shift level of its key, such as "exclam" or "at", grabs the bare key. That steals the plain key from every program, and pressing the symbol never toggles. A second instance whose grab is refused overwrites the first instance's pid file, so "--toggle" can no longer reach the running one. An instance that ends on a refused grab leaves its pid file behind. A key this keyboard lacks is silently not grabbed when it should end the start with a clear message.

In these end-to-end tests a symbol is checked only on its key without Shift (F12, or "A", which maps to the letter key). My reading is that the program turns the symbol into a keycode and grabs that code with the chosen modifiers. It ignores which level of the key the symbol sits on. So "exclam" becomes the "1" key with no Shift. Plain "1" is then taken from every program, and "shift+1", the press that actually gives "!", toggles nothing. The fix should grab the key with Shift added whenever the symbol lives on the Shift level, and Shift must combine with any modifier the user asked for. I am pinning this with a case for "exclam", which should toggle on shift+1 and leave "1" and "ctrl+1" alone. A second case, "at" with alt, should toggle on alt+shift+2 and leave "2", "alt+2" and "shift+2" alone. The lock tests get a "ShiftedSymbol" case too, so the extra Shift still works with Caps Lock and Num Lock on.

The pid file problem probably comes down to ordering. The second instance writes its pid file before it tries the grab, and when the grab is refused it exits with the file still pointing at itself. A "--toggle" after that finds a dead pid and does not toggle the running instance. The file should be written only after the grab succeeds, or the failing path should leave the other instance's file alone. The new test starts a first instance and then a refused second one. It checks that the pid file still begins with the first pid followed by a space. Then it runs "--toggle" twice, and each run must exit with code 1, print nothing, and flip whether the window is viewable. An exit of 1 from the toggling client is what the test expects when it hands off to a running instance and does not start another. The related case is an instance that is refused only after a keymap change. It must remove its own pid file, so no later "--toggle" waits on a dead process, and the test checks that the file is gone.

A key that X knows but the keyboard lacks has keycode 0, which is AnyKey. Grabbing it would take every key. Today the program avoids that but keeps running with a hotkey that can never fire, so the user gets no feedback. I would rather the start end the same way a refused grab does, with exit code 1 and nothing grabbed. The message names the key and the reason: "error: unable to grab key F35, no key of the keyboard gives it".

The keymap tests probe grabs by trying them from the test's own connection. If kavlor has not yet handled a MappingNotify, the probe can grab a code kavlor is about to take. Kavlor then sees its own grab refused and ends, which produces false failures. I am waiting until the process is idle, using procfs_wait_idle, after each keymap change and before probing. That applies to the Num Lock move and to both steps of moving the key.

I considered keeping grabs by bare keycode and telling users to name the base symbol. I rejected that because users write "exclam" naturally, and the silent theft of "1" is the real harm.

The edge cases are the ones I have already covered: Shift combined with another modifier, the lock masks, a refused grab both at start and after a change, and the missing-key path. Each of these should be pinned by a test.